The test sources, along with some library and tool code, have drifted from the project's formatting style. An include sits out of alphabetical order in the tavo CLI test. Several statements run past the column limit, and a few short bodies are wrapped that would fit on one line. A stray double blank line also sits inside one test. None of this changes behaviour, but it makes diffs noisy and keeps a formatter check from passing. The wanted outcome is that these files match what the project's formatter produces, with no change in meaning.

The tavo CLI test file currently has `save_bytes.h` included after `tavo/tavo_cli.h`, which breaks the alphabetical order the rest of the include block follows. Several lines are also too long. These include the call to `tavo::runTavo` in the `runTavo` helper, the `EXPECT_EQ` with its streamed field/element message in the edition test, and the one-line `for` that fills `paths` in the refusals test. The `number` lambda inside `parseDryRun` is long as well. There is also an empty line doubled up in the dry-run test before the comment about a save another program holds. Nothing here is a behavioural bug. The source simply disagrees with what the formatter would emit, and the other touched files show the same pattern.

The cause is probably hand edits made without running the formatter, or edits made under a different configuration. The other files show two directions of reflow, not just one. Some overlong lines get broken, such as the checksum `EXPECT_EQ` in `expectConsistentSave`, the `ChangedOnDisk` and `WrittenDuringSave` text entries, and `takesKeys`. Other short constructs get joined back onto one line, such as the `CSaveImageBase` constructor initializer and `reasonOf`. That pattern is what a single column limit, applied consistently, produces. So the honest fix is to run the project's formatter over these files rather than hand-wrap lines to some guessed width.

I prefer this to hand-tuning because the formatter's output is the reference a formatting check would compare against. Any manual wrapping that differs even slightly would just be reformatted on the next run. It also keeps the snapshot test's `styleNames` table aligned the way the tool wants, which is hard to do by eye.

I have to be careful that only whitespace and include order move. The Chinese error strings in the file-error table must stay byte-for-byte identical; they are only split after the enum key. Lambda bodies, loop bodies and streamed messages keep the same tokens. Reordering `save_bytes.h` among test headers should be harmless as long as that header does not depend on something included by `tavo/tavo_cli.h`, and that is worth a quick look. In `HeadlessWindow`, breaking the `paste` condition and the `appendTabStops` `if` must not change how the braceless statement binds. It stays a single statement under the `if`.

No new test is needed. The existing suite, including the tavo CLI tests, the refusal and dry-run tests, and the window snapshot, should pass unchanged, and the snapshot output must be identical, since the text produced is not altered. A formatter check run in dry-run mode over these files should then report nothing to change.